Several savers (profile, word list, string list, cookbook info) each write a temporary file and rename it over the target, each in its own way. Some skip syncing, ignore EINTR, or report no error code. One shared routine should replace a file's contents all-or-nothing with a given mode.

Today each saver does its own mkstemp or mkostemp, write loop, sync, close, rename, and unlink on failure. StoreLines in the profile code retries on EINTR, uses fdatasync and keeps the old mode. WriteWordFile sets 0644 but never syncs. TStringList::SaveToFile and WriteTextLines loop on write themselves and use fsync. None of them sets an error that callers can read, and the temporary names differ. I'll add ReplaceFileContents next to FileCopy. It writes `.save.XXXXXX` in OsFolderOf(osPath), opened with O_CLOEXEC. It calls fchmod to the given mode, writes with FileWrite and checks the full count, then fdatasync, close and rename. I keep the first errno so a close failure does not hide it. On any failure it unlinks the temp file and returns FailForPath. Each caller then shrinks to one call, and the profile, string list and cookbook info code lose their unistd and fcntl includes.

A test should check that the new contents and exact mode bits land. It should also cover two failures. Renaming onto a non-empty folder must fail, set an error and leave that folder's file untouched. A missing parent folder must give kErrorPathNotFound. After both, no temporary file may remain in the folder.